The main window GUI test takes screenshots of the page tab and the text tab right after selecting a scrap and switching tabs. Sometimes the saved picture is black or incomplete, because the window has not yet been painted on screen when the capture runs. These screenshots are meant to document and check the app's look, so a black image is useless and makes the test results unreliable. The screenshots should always show the fully drawn window, including its menu bar, and the test should fail if the window never appears.

Right now the test calls SaveWindowScreenshot on m_frame with guitest::ScreenshotPath as soon as the expectations about CurrentMenuId, MenuBarHas and the search toolbar are checked. Those checks only look at widget state. They do not tell me the compositor has put the window on screen. Showing the frame or switching tabs only asks for a repaint, and the pixels arrive a little later. So the grab can catch an empty or black region.

I want a small helper in the fixture that waits for the real screen content and then saves the picture. guitest::WaitFor already polls a predicate, so I can use it. The predicate first checks m_frame->IsShownOnScreen(). Then it grabs the frame's screen rect with GrabScreen and checks one pixel near the top-left corner, at (8, 8), which should fall in the menu bar. The menu bar is light, so I require red and green both above 100. A black or unpainted window fails that, and I don't have to compare against a full reference image. I also check screen.IsOk() in case the grab itself fails. The helper returns false if the wait times out, so EXPECT_TRUE still reports a problem instead of saving junk.

Both call sites, for app-page-tab.png and app-text-tab.png, switch to the helper. The surrounding state checks stay as they are. One edge case: the test relies on the menu bar being light at (8, 8). A dark theme would make the wait time out, so I describe that assumption in the comment above the helper. The test itself pins down that each saved screenshot is taken only after the window shows a painted menu bar.